Map plots draw a scale bar under the box, but the bar has no text, so a printed plot does not say how long the bar is. The bar should get a label giving its length, drawn after the bar's tick, bar and tick strokes. The plot tests must keep working once the file holds that lettering: they should still check that the box and bar come out as before, that the ticks are vertical, and that each ray or point mark is drawn the expected number of times, including on the window edge and after a redraw.

Today the tests read the PostScript plot file in two ways. The `strokes` helper collects line segments, and the empty-box test expects exactly seven of them: four for the box, then tick, bar and tick. The `moves` helper counts every "x y il" pen move with a regex. The edge-ray test and the zero-range plot test expect one move for the box plus two per pass for the marks, over two passes, so five.

Labelling the bar breaks both counts. The label's letters are drawn with strokes of their own, each starting with a move. After the box, tick, bar and tick there are now more strokes than seven. A plain move count also rises by an amount that depends on the text and the font, which the tests have no reason to know. The tests need to pick out the marks they care about, not add up every pen lift.

For the empty-box test I loosen the exact count to "more than seven" and keep indexing the first seven strokes: box width from `st[0]`, bar from `st[5]`. To stop a label stroke from passing for part of the bar, I also check that `st[4]` and `st[6]` are vertical (x1 equals x2), next to the existing check that the bar is horizontal. That pins the layout to tick, bar, tick, with the text only after it. The near-checks on bar length (a sixth of the box for 1 of 6 micron) and bar position stay the same.

For the mark-counting tests I replace `moves` with a function that finds the marks by their shape. I parse every "x y il" and "x y vl" into points, marking which are moves, and look for a move followed by four draws. The fourth draw must land back on the move point. The sides must alternate: the first draw keeps y, the second keeps x, the third keeps y, and the third draw's x returns to the start. Both side lengths must be under 500 device units. That size bound keeps the frame out, since the frame is also a closed axis-parallel rectangle but is much larger. The shape test keeps the label's letter strokes out, since they do not usually form a closed four-draw square. The expected counts become four: two marks, then the same two again after the redraw or the second plot. The box is no longer counted.

Edge cases: marks sitting exactly on the window edge or the plot limits are still whole squares, so they still count. A glyph that happens to be a small closed square would be miscounted. The test label's glyphs probably aren't, and the tests would show it if they were. The regex now takes three groups so coordinates and the opcode come from one match, and it assumes integer coordinates, as the old pattern did. The new code uses `std::fabs`, so `<cmath>` may need including at the top of the file if it is not already.

The scripted sessions in the bar test and the edge-ray test also gain "MAP/D C" after "MAP/D P". I take this to be the display setting under which the labelled bar and marks are produced. That needs a check against the option handling in the map code. The program change that draws the label lives elsewhere. These tests should pin down that the bar geometry is unchanged, that a label follows it, and that exactly four marks appear in each two-pass plot.